The settings file is read with a plain stream, so whatever sits under its name gets read. A folder, a FIFO or a device such as /dev/zero can block the run, stop it, or exhaust memory. A file that cannot be read is silently treated as missing, and nobody learns why. On top of that, the walk reads the whole file again for every folder. Only a regular file of sane size should be read. Any other case should give a reason the run can report. Repeated reads should cost nothing unless the file actually changed.

Today `read_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It returns `nullopt` if the open fails or the stream goes bad. That means a FIFO with no writer blocks in open, and `/dev/zero` never ends and grows the string without limit. A directory probably either fails or reads as nothing, depending on the library. Every one of these failures collapses into `nullopt`, the same answer as "file not there", so the caller cannot tell a missing file from an unreadable one. `PutIniText` works around this by calling `fs::exists` again, which is a second lookup that can race with the read.

I want the read itself to decide, and to say why when it refuses. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, where the non-blocking flag keeps a FIFO from hanging the open. Then I `fstat` the descriptor I actually hold rather than the path, so the checks apply to the object I will read from. Only `S_ISREG` passes. The size must not exceed `kMaxSettingsBytes`, which is 1 << 20, and the refusal text says "larger than 1 MB". After that I read exactly `st_size` bytes, retry on `EINTR`, stop at EOF, and trim to what arrived in case the file shrank underneath me. The result becomes a pair of optional content and a problem string. ENOENT gives an empty problem, which keeps "not there" distinct from "cannot read". Any other errno gives `strerror`. Checking `errno` right after the failing call matters here, before any other call can overwrite it.

`IniReader` stores the problem next to the content and exposes `problem()`. `ReadSettingsText` makes the same read available to callers outside this file. The command-line settings copy is one such caller: rather than copy-file the original, it should write out the bytes it read, and skip the copy entirely when there is a problem. `PutIniText` now returns early on any problem and drops its `fs::exists` check. A missing file still starts from empty content. The public header needs the new struct and class declarations.

For the cost of one read per folder, I add `CachedSettings`. It stats the path and rereads only when presence, size, mtime, ctime (both to the nanosecond) or inode differ from the last version. The first call always reads, because `reads_` is zero. I considered a timer, or watching the file with inotify, but a stat per folder is cheap, and it still lets an edit count from the next folder on. The inode covers an atomic replace by rename, and ctime covers a rewrite that keeps the size and mtime. `reader_` starts as `IniReader::empty()`, so a private default constructor is needed. `reads()` exists so tests can count rereads.

Edge cases. A file that grows between `fstat` and `read` is cut at the stat size, which is fine. A read error mid-way sets the problem and leaves the content unset. An unreadable path gives the `strerror` text, while a dangling link fails with ENOENT and so reads as not there, with an empty problem. I still need to check that all of this builds on the platforms the project targets, since `st_mtim` and `st_ctim` are POSIX-2008 names.

Tests should pin down the following:
- A directory, a FIFO and an oversize file each read as empty with a problem, and none of them hangs.
- A missing file gives an empty problem.
- `PutIniText` neither writes to nor replaces a non-regular target.
- `CachedSettings` reads once across repeated calls, and again after a rewrite or a rename-replace.